The reader for the content of a field-less tagged kind is called `read_unit_content`. That name does not tie it to tagged reading, so it reads like a general helper. Callers, including a new fuzz target that exercises tagged reading, should call it `read_tagged_unit` instead, so its purpose is clear wherever it is used.

In this header, `read_unit_content` takes the content that `split_tag` hands back. The comment describes what it accepts for a kind without fields: an object with any members, or an empty array. In the implementation, an object passes, and a non-empty array fails with `invalid_length`. The function only makes sense after `split_tag`, but nothing in its name says so. I want to add a fuzz path that reads tagged values the way the message readers do, so I am renaming it now, to `read_tagged_unit`, before another caller picks up the old name. The behaviour stays exactly the same.

I considered keeping the old name as an alias, but the callers are few and all internal, so a clean rename is simpler. The declaration, the usage comment at the top of the header, and the definition all change. So do the callers in `CustomEventData::deserialize` and in the tagged-outcome test helper. The new fuzz function will call it for the KICKED kind. No new test is needed, because the existing tagged tests already pin down the unchanged behaviour.